Several source files, benchmarks among them, give file-private helpers the same names: a player-count constant, a season-building function, a compile-time size sum, a CPU-timing helper. Each file compiles alone, but when they are built as one combined translation unit (probably a unity or jumbo build) the definitions collide and the build fails. The files should build together without clashes, and the benchmarks should measure exactly what they measure now.

In this graph benchmark, the anonymous namespace defines `Players` (25) and `season()`, which builds a cached `TeamState` of 300 games whose stats records are stored in a different order than the schedule. The stats-page benchmark defines its own `Players` (29). Anonymous namespaces only give internal linkage. When two files are merged into one unit, both land in the same unnamed namespace, so the second definition is a redefinition. The same holds for `kSum` in the two record files, and for the `cpuNsOf` template that is copied into two benchmark files.

I could wrap each file in a namespace named after the file. Giving the clashing names file-specific forms is smaller and reads better, so I rename them here to `GraphPlayers` and `graphSeason`, and the other file's constant to `PagePlayers`. I update every use: the fill loop, `plainSum`, and both benchmark functions. `Games` and `Shown` stay as they are, but I still need to check them against the other benchmarks. In the other files, the `static_assert` checks stop defining named sums, and `cpuNsOf` moves into the shared timing header next to `processCpuNs`, which now includes the benchmark header. The behaviour must not change: `plainSum` still scans up to 25 slots per record for player 13. The test that matters is a combined build compiling cleanly, with the benchmarks reporting the same figures as before.